The sources do not match the project's formatter. Some statements are wrapped at a narrower width than the formatter uses, one line in the ramp request parsing runs past that width, and a test file lists its study includes out of order. Running the formatter over the tree therefore rewrites several files, which adds noise to unrelated changes and makes any formatting check fail. I want every touched file to come out exactly as the formatter would write it, with no change in behaviour.

Today `difference` in this file wraps its parameter list early and breaks the `fits` condition across two lines. The `f.score` ternary in `rampFigures` breaks `.rounded()` onto its own line. The matching declaration of `difference` in the header wraps after `variant` and again after `blocks`. Elsewhere, the `sizing.minRounds` assignment is a single overlong line, the `crossAt` and `value` lambdas are laid out by hand, and the test includes `study_player.h` ahead of `settings.h` and `study_check.h`. These are not bugs. The text was wrapped by hand at a different width from the one the formatter enforces, and one include was added out of alphabetical order.

I will run the formatter across the project rather than hand-fix the spots I notice. That gives the exact layout the tool expects, including where it prefers to break a ternary before `?` and `:` or a long assignment after `=`. Editing by eye would likely drift again on the next run. I must make sure the formatter leaves the expressions themselves untouched. The `fits` test still compares both `bitWidth` sums against 125 and joins them with `&&`. The score still falls back to `0.0` when `won` is not positive. The CSV fields keep the same separators. The header and the source both have to change, so the `difference` signature reads the same in each.

Nothing here should alter results, so the existing tests ought to pass as they are. The moved include is worth a quick build check, in case one header quietly relied on an earlier one. The most useful guard is probably a formatting check run in dry-run mode over the sources, so the tree stays clean after this.